When a design is saved from the input form after the user has chosen a material of their own in the operating check, only the rolloff grade and the winding are written to the design file. The custom material is lost. On reopening, the check falls back to a catalogue grade. The design file should carry the user's own material. Reading the file back should restore that material in the check, so a saved design reproduces the same operating check it was saved with.

Today ReadInputFormDesign copies session.checked.ChosenGrade() into design.rolloffGrade and the winding into design.winding. Nothing looks at whether the check is using a material the user supplied. FillInputForm has the same gap on the way back. It compares design.rolloffGrade with the checked grade and calls SetGrade when they differ, then applies the winding. So a custom material cannot survive a save and reload. The design file now groups material and winding under design.part. part.material holds a grade and an optional own material, and the writer and reader handle a "material" object. This file has to move to that shape.

When saving, I keep the grade as before. If ChosenMaterial() is non-negative, I also copy that entry from OwnMaterials() into material.own. The index is signed, so I cast it to size_t only after the check. When loading, the grade validation against FindRolloffGrade stays on material.grade. If the file carries its own material, I add it to the check with AddMaterial instead of setting a grade. Otherwise I call SetGrade when the grade differs, and also when the check currently has a custom material chosen. Without that second condition, loading a plain-grade file whose grade happens to match would leave the earlier custom material selected. The winding logic stays the same but reads design.part.winding. The find-designs path sets only the grade and the winding, so it just needs the field rename.

Tests should cover several cases. Saving with a custom material chosen should write a "material" object and no "rolloff-grade". Loading that file should select the material in the check. Loading a grade-only file over a session with a custom material should switch back to the grade even when the grade numbers are equal. An unknown grade should still be refused with the same message. I should probably also check whether AddMaterial dedupes an identical material that is already in the list.